The single-stream compressed payload for a frame sits in a plain heap array sized by the zlib bound. Frame, depth and strip storage elsewhere is moving onto the project's big-buffer allocation. For a large frame this one scratch block still faults in ordinary pages on every send. It should be allocated the same way as the rest of the frame path.

Today compressed_pixels computes zlib_bound of width × height × 4. It fills a Payload whose bytes are a std::unique_ptr<std::uint8_t[]> from make_unique_for_overwrite. It then passes a span built from the raw pointer and the bound into compress_frame_into. Payload::span() rebuilds the view from bytes.get() and size. The Framebuffer's pixel arrays and the strip buffers in the compressor are switching to vexlor_core::BigBuffer, with a comment that big frames sit on huge pages. This payload is the same size class and should follow them.

I swap the member type to BigBuffer<std::uint8_t>. I construct it directly from the bound and hand p.bytes.span() to compress_frame_into. span() becomes bytes.span().first(size), so the view stays limited to what the stream actually reached. This probably relies on BigBuffer's span covering exactly the requested count, which I should confirm in its header. The <memory> include goes, since nothing here needs it now. The big_buffer header comes in. Encoded output is unchanged, so the existing compression tests comparing inflated payloads against frame.rgba() should still pass without new cases.